Today `quizrun --check` only reports attachments that could not be extracted from the package. An attachment that extracts fine but cannot be shown or played still passes silently, and the learner only finds it broken during a real run. Examples are a JPEG built to exhaust its decoder, a WAV cut off inside its header, or an "MPG" that is really a playlist. The check should try every attachment the way a run would. It should name each broken one with its question number and whether it belongs to the question or to answer N. It should end with a count of attachments checked and broken. The exit status should still be 0 when the test opens, and no temporary files should be left behind.

Right now `printQuestions` loads each question and gathers its attachment and its variant attachments into a vector. For each one that carries a `failure`, it prints `kCheckAttachmentUnread` with the failure detail. So the check only sees problems that arose while extracting or reading the file. It never decodes the content. A file can extract perfectly and still be something the window or the media player cannot handle, and `--check` tells the author nothing about it.

What I want is for each attachment named by a question or one of its answers to be tried as the run would try it: a picture decoded, a sound's header read. A helper that does exactly that probably belongs next to the presentation code, as `checkAttachmentFile(path, kind)`, so that the check and the run share one notion of "can be shown". Still to be confirmed is that it reuses the same time budget the run applies to decoders. The test's hostile JPEG would otherwise hang `--check`. In this file I add a small `checkAttachments` that takes the loaded question, its number and a running tally. An existing extraction failure still counts, but it is now reported in the same "broken" form as a decode failure. An attachment with an empty path and no failure is skipped. The question's own attachment is checked only when `AttachKind` is not `AttachNone`. Answers are walked up to the smaller of `Answers.size()` and `variantAttachments.size()`, so a mismatch between the two cannot index past either. The message names the question number, "вопроса" or "ответа k+1", the stored file name and the reason. After the loop a summary line gives the checked and broken counts.

Decoding needs a Qt GUI application. Metafile text in particular needs one, and `check` currently has none. I would rather not require a display for a console check, so `check` sets `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. For that it needs `argc` and `argv`, which `run` passes through. Qt also wants a runtime folder when the session has none. `usePrivateRuntimeFolder` already exists further down for the window path, so I forward-declare it and point it at our temp folder. That way nothing is created outside the folder we clean up. Creating the app after the temp folder exists keeps that order straight.

I considered failing the exit status when something is broken, and decided against it. The promise of `--check` is "0 when the test opens", and a bad picture does not stop the test opening. Naming the problem is enough, and the comment on `check` should say so. The old `kCheckAttachmentUnread` text stays defined but is no longer used from here.

Edge cases: good files must not be mentioned at all, so a working BMP or WAV produces no line. A top-down BMP must count as fine. The summary must count every attachment that has a kind and either a path or a failure, broken or not.

The test builds a package with three questions: a good BMP, a JPEG header bomb, a truncated WAV, a good WAV, an "MPG" holding an M3U playlist, and a top-down BMP. It runs `--check` with `TMPDIR` pointing at a fresh folder. It expects status 0, the three broken ones named with their question and owner, none of the good names appearing, "Вложений проверено: 6; не удается показать или проиграть: 3", and the temp folder empty afterwards.